When a client opens the simulated serial port at the wrong speed or framing, the simulator says nothing and answers as though the line were fine. A real receiver at 1200 8N1 would not understand that client. The log should record the line settings a client uses, and say plainly when the receiver could not follow them. Logged lines should also stay readable even when stray bytes arrive.

Today the simulator logs the commands it receives, but not the terminal settings the client has put on the line. A client left at 9600 baud therefore looks healthy against the simulator and then fails against the hardware. I want a "-- line settings" note in the log each time the settings change. It should give speed and framing, such as 9600 8N1, and add "(the receiver needs 1200 8N1)" when they differ from 1200 8N1. I'd rather note the mismatch than try to emulate garbled reception, which is harder to do faithfully and would hide the cause. How the simulator reads the client's settings still needs a look on the pty side. It should log only on a change, so repeated traffic at one setting does not flood the log. A client at the wrong speed can also send bytes that are not text. For that reason ControlChannel::TakeLines should store any byte outside ' '..'~' as '?' before the line reaches the log.

For the test, RawTerminal needs a SetSpeed helper. It reads the current termios, sets both the input and output speed, and applies them with TCSANOW. The test sets B9600, sends kVersionQuery, and expects exactly one line with the mismatch note. It then sets B1200, queries again, and expects one plain "-- line settings 1200 8N1" line. "the receiver needs" must appear only once in total, which shows that matching settings bring no note.